When digital silence fills more than a tenth of a recording, for example a title over black at the end or at the start, the calibrated threshold is held at its 15 dB floor. The faint sound between phrases then counts as voice. The run already prints a line saying so, but it only describes the ways around it and gives no number.

Users need a concrete fixed threshold to try: the one calibration would find in the sound alone. That value should keep the recording's own timings. Trimming the silence off works only for a silent tail, since trimming the head shifts every time.

Today `auto_threshold_from_levels` sorts the frame levels and notices when the 10th percentile sits at or below the digital-zero level. It then counts the silent frames with `upper_bound` and records their duration in `digital_silence_floor_sec`. The threshold itself comes out of the rule, a quarter of the way from p10 to p90 clamped to the limits, applied over every frame. With the zeros dragging p10 far down, the result lands on the floor. The caller logs `digital_silence_floor_line(silent_sec)`, which explains the effect but cannot say what else to use, because the calibration never computed it.

The number users want is what calibration would give with the digital silence trimmed off. I could get that by trimming the audio and calibrating again in the CLI, but that is a second pass for something already in hand. The levels are sorted, and the silent frames are exactly the prefix up to the `upper_bound` index. So the rule can simply be applied to the suffix from `silent` onward.

To avoid two copies of the rule drifting apart, I'll pull it into a small helper over sorted levels: percentiles, contrast check against `MIN_CONTRAST_DB`, then the coefficient and the clamp. It returns nothing when the input is empty or lacks contrast. The result goes unrounded into a new optional `sound_threshold` on `Calibration`. It is set only alongside `digital_silence_floor_sec`, because the suggestion only makes sense when the floor line is printed.

Edge cases follow from the rule. If the sound alone is a single level, there is no contrast and no value to suggest, so the field stays empty and the line has to cope with that. If the sound's own threshold falls below the floor, it is clamped to 15 dB. In that case the suggestion matches the floor, which is honest: the sound itself offers nothing better. The ceiling clamp applies the same way at the top.

Outside this file, `digital_silence_floor_line` takes the optional value and names it as the fixed threshold to try. It should offer trimming only for a silent tail. The call site in `_effective_threshold` passes `cal.sound_threshold`, and the header comment describes the new wording. The CLI test should build both a zeros-after and a zeros-before file. It should check that the suggested fixed threshold finds at the recording's own times what calibration finds on the sound alone, and that the document is unchanged.

In the unit table I'll add an optional expected `sound_threshold`, defaulting to none, and assert presence and value to 1e-9. Three cases pin the behaviour. Five zeros then five frames at one level expect none, since the sound is one level. A new case with three zeros, four frames at 20 dB and four at 60 dB expects 20 + 40/4 = 30 alongside the unchanged 15 dB threshold and a floor of three frames. The existing two-zeros-in-eleven case, with sound at 0 and 40 dB, expects 15, which is 10 dB held at the floor. Cases without digital silence must still report no value.